When the user switches the interface language while the colour table dialog is open, its captions stay in the old language. This includes the title of any colour chooser it has open. The dialog should relabel itself in the new language without losing the colours edited so far. The other dialogs should behave the same way.

Farben stores a plain Sprache sprache_ and fills its captions once, in the constructor. Nothing can change them later, so a language switch in the main window leaves the dialog in the old language. The other open dialogs have the same problem: Bildexport, its numbering dialog, Stadtname, Druck_Ausschnitt and Kennzeichnung. I'll replace the stored language with a Beschriftungen member, texte_, which presumably remembers each widget and its two-language text. Then a one-line sprache_setzen can hand the switch to it. That is simpler than each dialog keeping a list of labels and rewording them by hand. The constructor in the source file must register its captions through texte_. Any later code that reads sprache_ must use texte_.sprache() instead.

The edited draft, entwurf_, must stay untouched; only the wording changes. An open colour chooser's title has to follow as well, so it probably needs to be registered with texte_ while it is open. A test should open Farben, edit a swatch, switch the language, and then check that the captions changed while farbe(i) still returns the edited value.